A combo box whose chosen item is too long to fit loses its cut mark. It shows correctly after a full repaint, but as soon as the selection changes, the list opens or closes, or the model sets a new item, the control shows the plain clipped text again. The cut should stay visible after each of these, as it already does after a focus change.

At present the cut item is drawn over what the control itself drew, through DrawCutItem, and only a normal paint brings that overlay back. The Windows combo box also draws its item at once, outside WM_PAINT, whenever the selection, the focus or the open list changes, so that drawing covers our overlay. Only WM_SETFOCUS and WM_KILLFOCUS deal with this today: after DefSubclassProc they invalidate the control if ItemCut() is true. ModelChanged, which may send CB_SETCURSEL, and the reflected notifications, such as a user pick or the list opening and closing, never ask for a repaint. So the mark is lost in exactly those cases.

I'll move the check into one small helper that invalidates without erasing, and only when ItemCut() holds, so a combo whose item fits gets no extra paint. The focus handlers will use it, and so will ModelChanged, after the selection and tooltip are updated. Reflected will call it after every reflected message, not just after a user pick. A user pick then invalidates twice, once through ModelChanged and once at the end, which is harmless because the paints merge. Invalidating only queues a paint, so calling it while drawing_ is set should be fine. A test should pin down that the cut mark stays visible after a model-driven selection, after a user pick, after the list opens and closes, and after focus changes, and that an item that fits causes no extra invalidation.